When an account name, number or description contains a double quote, the accounts import file gets a malformed comma-separated field. The quote ends the field early and shifts or breaks the columns. Quotes inside quoted fields should be written as comma-separated files expect, so the importing program reads each field whole.

In sfConvertToAccounts every field but the description is wrapped by the `quoted` lambda, which writes an opening double quote, the text as it is, then a closing quote and comma. The description field at the end is built the same way through Description::putInto. Nothing in that text is escaped. A name such as `12" Pipe` therefore closes the field in the middle of its text, and the reader sees stray characters or an extra column.

The usual comma-separated rule is to double any quote inside a quoted field. ImportLines now has putQuoted, and Description has putQuotedInto, which applies the same escaping to name, separator and memo. I use putQuoted inside the lambda and putQuotedInto for the description. The field's own surrounding quotes still go through plain put.

The description is cut to 60 characters before it is escaped, so escaping can make the written field longer than 60. I accept that because the cut counts characters of text, not bytes of output. Other places that write quoted fields probably need the same fix and still need checking.

A test should cover a field with one quote and with several quotes in a row, a text made only of quotes, and a quote in the memo part of the description. Text without quotes must come out unchanged.